The isotropic inverse-Compton emissivity for a power-law seed spectrum, ic_iso_powlaw_full, is slow on large grids. For every output frequency it walks all seed segments and, for each one, all electron segments again. Each time it recomputes segment indices, Klein–Nishina limits, powers and logarithms that do not depend on that output frequency at all. Please make it faster without changing its results in any way. Every output value must be bit-identical to today's. The index-out-of-bounds failures must occur in the same cases, including short density vectors and NaN or infinite grid entries. Memory use must stay bounded on large grids.

Right now ic_powlaw_at runs once per output frequency. For each seed segment with both intensities above kIcFloor, it computes alpha and gamma_kn and works out the bounds low and high. It then loops over every electron segment, and each of those iterations redoes the following:
- reads n_k and n_(k+1) through at(), which is where a short density vector fails;
- computes p, R, S, y_top, y_k and pow(g_k, p);
- calls sscr and sscs. Each of those calls recomputes pow(a0, b+1), the inner M(y_k/y_top, b+1), the logarithms of the outer ratio, and pow(1, 1+b).

Only A, B and whatever follows from them actually depend on nu. These are sqrt(A), the weight A^-alpha, u_lo, u_hi, and the outer factors. So most of the cost is repeated arithmetic.

The plan is to tabulate once per call.
- Per electron segment: the density state, p, R, R+1, gamma_k^p, gamma_k^2 and 1/gamma_k^2.
- Per used seed segment: alpha, gamma_KN and high = fmin(gamma_KN, last gamma).
- Per (seed, electron) pair: g_top^2, y_top, S, the sscr inner factors for R and R+1, and the 1^(1+b) powers.

The integral code has to expose these pieces. I'll split it into RatioLogs, sscr_inner, an sscr that takes the inner factors, and an sscs that takes precomputed powers. Each part must do exactly the same operations as the whole function so the bits match. Then, within one frequency, the R and R+1 terms can share a single RatioLogs of hi/lo.

I considered storing all pairs for all seeds at once, but that is seeds times electrons entries and could grow without limit. Instead, a pair only matters if g_k <= high, because no frequency can pass low <= g_k <= high otherwise. So I tabulate only those pairs, and build them in blocks of seed segments capped at a fixed pair count (always at least one seed per block). Each frequency's running sum is carried from block to block. The additions happen in the same seed-then-electron order as before, so the floating-point sum is unchanged.

Both tabulation and the per-frequency sums can go through pool::parallel_for. That covers the per-frequency parallelism that parallel_map gave before, and adds parallel tabulation on top.

Error behaviour is the delicate part.
- Seed-level reads are the same at every frequency, so any failure there would happen at every frequency anyway. These are at(inu, i+1), at(g, 0) and the last grid point. Raising them while building the tables is therefore equivalent.
- Density reads are different: the current code reads n only for electrons that pass the low/high test at some frequency. So I record a missing state without failing, and call fail_index_out_of_bounds only when a frequency actually reaches that electron.
- The order of the density checks must match the original: n_k missing, then n_k empty (in which case n_(k+1) is never read), then n_(k+1) missing or empty.
- The NaN handling of fmin and fmax on the grid ends must also stay the same.
- With empty freqs the function returns early. Otherwise, at(g, 0) must still fail on an empty g whenever a seed segment is used.

The existing special-value cases in compare_ic, which compares against the reference results, must keep passing. I'll add two tests.
- A case where the threshold nu/(4 nu_i) lands exactly on gamma_k^2, so the A <= g_k2 branch runs with an empty cut part.
- A large grid (400 frequencies, 200 electron points) that produces more pairs than one block holds. This exercises the hand-off between blocks. It will have sparse densities so it stays short.